The test suites each carry their own copy of the code that launches a helper program, waits for it to signal readiness, and shuts it down. The replace tests have one copy, the uninstall tests another, and the uninstall-subsystems tests a third. The copies have already drifted apart in timeouts, window flags and shutdown method. The file-holding helper is one instance of this, launched in near-identical ways in two places. We want one shared way to start helpers and hold files that the unit and end-to-end tests both use, so that a fix to launching or cleanup only has to be made once.

In this file, the replace tests define a local Holder struct. Holder finds its own executable path with GetModuleFileNameA and builds a command line for hold_file.exe in that directory. It creates the process suspended with CREATE_NO_WINDOW, creates a named event "kutest-held-<pid>", resumes the process, and waits up to 20000 ms for either the event or the process handle. Start succeeds only when the event fires first. Release terminates the process, waits up to 10000 ms, and closes both handles. The uninstall tests carry an almost character-for-character copy called FileHolder. The only difference is that FileHolder takes the executable from Fixture(KU_HOLD_FILE) rather than from beside the test binary, and it has no separate Release. The subsystems tests have a third variant, Helper, which waits on "kutest-ready-<pid>" for 10000 ms and ends the helper with WM_QUIT.

A shared helper_process.h already exists for the unit tests, with HelperProcess::Start(program, arguments) resolving the program through BesideTests. The duplication persists for two reasons. The end-to-end tests need a full path such as Fixture(...) instead of a name beside the tests. HelperProcess has no way to end a helper that runs no message loop, and hold_file is such a helper. So I'll add StartPath(path, arguments) and have Start delegate to it. I'll add an End() that terminates, waits, and closes handles, mirroring what Holder::Release does today. Then a small FileHolder struct wrapping a HelperProcess can offer Hold(holdFile, file) plus Release and a destructor that calls Release.

The event name needs care. The old holders wait on "kutest-held-<pid>", while HelperProcess is documented as waiting for readiness per helpers/ready_signal.h. The old Helper's comment in the uninstall-subsystems tests says "kutest-ready-<pid>". If hold_file still signals the "held" name, Hold would time out. I need to check that hold_file reports readiness through ready_signal.h, and change it if it doesn't. Readiness still has to mean the file is actually held. The old comment warned that probing the file ourselves could take it first, and that still holds, so the wait on the helper's signal stays.

FileHolder takes the hold_file path as an argument instead of resolving it itself, because the two callers find it differently. Here a small HoldFile() returns helpers::BesideTests("hold_file.exe"). The uninstall tests pass Fixture(KU_HOLD_FILE). The quoting of the target file moves into Hold, which wraps it in double quotes as before. Paths with spaces, like "Long Folder Name\\in use.dll", must keep working. One timing difference: HelperProcess waits at most 20 s, which matches the old Holder, and the old Helper waited 10000 ms. I should confirm the subsystems tests tolerate the longer wait.

End must be safe to call twice and after Stop. An early return when hProcess is null, and resetting process_ afterwards, cover that. FileHolder's destructor calls Release, and HelperProcess's destructor then calls Stop on an already-cleared process, which is a no-op. That ordering needs to hold. In InUseFilesReplacedAtRestartOnNt two holders live side by side, and each owns its own process, so nothing changes there.

The existing tests already pin the behaviour. Each one asserts that Hold succeeds, so a wrong event name or path fails loudly rather than silently letting the copy succeed. The tests that check scheduled replacement, the backup kept, and no staged copy left only hold while the file really is locked. After this change they should pass unchanged in both the unit and end-to-end suites.